The shared test runner always creates a QApplication, so every test binary links against QtWidgets, even the ones that test only core logic. Non-GUI test suites should build and run without pulling in the widgets module, while GUI tests keep working.

Right now the gtest main includes QApplication and constructs one before InitGoogleTest. It forces QT_QPA_PLATFORM to "offscreen" if it is unset, then sets the application name to "kestrine". Because of this, any test executable built from this main needs QtWidgets, even when none of its tests touch a widget. I want the application type to be selectable at compile time. Widget test targets define KESTRINE_TEST_WIDGETS and get QApplication, and everything else gets QCoreApplication. I am using a preprocessor switch, not a runtime check, because the goal is to drop the link dependency, and a runtime branch would still need the QApplication symbol.

Both the include and the construction have to sit behind the same macro. The setApplicationName call is already made through QCoreApplication, so it works either way. The offscreen environment default can stay unconditional. It does no harm for core-only tests. The build files probably need to define the macro for the GUI test targets and link Widgets only there, and that still needs a look. For verification, I can build a core-only test target without Widgets, and confirm that widget tests still pass with the macro defined.